The flight window shows the track, thermals, wind, airspaces and the barogram, but nothing of the terrain. The map has no relief under it, and the barogram has no ground line. So a pilot cannot see how high above the hills they were, or where they came close to the ground. When the program has terrain tiles, the flight window should show that relief under the map. The barogram should draw the ground under the track, matched to the altitude it plots, pressure or GNSS. Closing the window or changing the terrain must not leave work running.

Today the flight window builds its map layers from the track and the contest, wind, legend and zone data. Its background work covers the score, the airspace check and the debrief. Each job has its own BackgroundWork, and on close the window cancels each one and waits for it to end. The window keeps no record of whether the barogram plots pressure or GNSS altitude. trackOf works that out and returns it through an out-parameter that the constructor then drops. There is no handle on terrain at all. The program-wide TerrainSource already holds the tiles, and a ReliefLayer draws them, so the window needs to own one of those layers and add it to the map first, under everything else.

The ground line is the harder part. Looking it up reads tiles, and a cold read is slow, so it belongs on a fourth BackgroundWork, m_groundWork, cancelled with the others on close. I need m_pressureAltitude to hold that choice of datum. The tiles are above the geoid, so I can put them straight against GNSS altitude. Against pressure altitude I shift them by the median of pressure minus GNSS over the valid fixes that have a GNSS value. I use the median and not the mean so that a few bad GNSS fixes don't pull the shift. A fix with no tile under it gets NaN, which leaves a gap in the line. The lookup checks for cancellation every 1024 fixes.

I'll put everything that follows a terrain change in a single applyTerrain: it updates the relief and restarts the ground lookup. The groundReady signal marks the end of a lookup, and also the case where the terrain goes away and the line is dropped. isFindingGround exists so the bench's --shot can wait for the ground, and reliefLayer() exposes the layer so the shot can wait until the relief is ready for the current viewport. A test should check the median shift, the NaN where tiles are missing, and that a cancelled lookup gives back an empty result.